The voucher list offers batch commands in its edit menu: review, cancel review, post, cancel post, cashier sign, cancel sign and delete. It also has single-voucher commands. Neither has its user-facing wording yet. The multi-voucher dialog has no window name, column captions, button labels or per-mode messages. The single-voucher path lacks the refusal shown when someone other than the poster tries to cancel posting. Users need to see the same Chinese titles, confirmations, closed-period refusals and success/failure counts they already know. Tests that check message text and titles exactly need to pass.

The lists texts header currently holds menu captions, separators and report names, and nothing for the batch dialog. The new list commands code and the batch dialog view both need shared strings. The commands code shows the confirmation, the closed-period refusal and the success message. The view needs the window name to register under, the column captions, the tick mark and the button labels. The registration code already registers the modal factory under lists::texts::kBatchWindowName, so that constant has to exist and equal the name the modal expects ("frmBatchVoucher"). The test expects that same name.

There are seven modes, numbered 0 (review) through 6 (delete). Each differs only in its words, so I keep one constexpr array of seven records instead of seven switch statements spread over the dialog and the commands. A record holds the title, the confirmation, the closed refusal, and the success text split into before and after the count. Splitting lets the caller insert the number without a format routine. The test pins "凭证多张出纳签字成功，本次共出纳签字3张凭证！", so the cashier-sign wording keeps its odd order, "凭证多张…", rather than being made to match the other modes. Delete has no failure text, so that field is a nullable pointer with a comment, and callers must check it before showing anything.

The array must stay in the order of the BatchOperation enum. That is presumably kReview first, but it needs a look. The enum probably indexes the array directly, so a mismatch would show the wrong wording silently. The single-voucher refusal "只有记账操作员才能取消记账！" goes here too, because the list commands own that check.

The tests should compare exact strings and titles through the message-box expectations. For each mode that means the title, the confirmation, and the success text with a real count. The cashier sign case already covers three vouchers under the title "多张出纳签字". There should be a test that delete reports no failure text. Another should cover a non-poster cancelling a post and getting the poster-only refusal.